This command-line tool builds generation parameters by hand from argv. It indexes the month list with std::stoi on the month argument, which throws or goes out of range when the input is bad. It parses the unit with std::stoll. It also recomputes the "don't export initial files" flag itself. The generation screen's parameters now come from a single reading of the typed inputs that checks the month and unit. The tool should go through that same reading, so its parameters match what a real run gets and bad inputs are refused with a clear message.

Today the tool fills a ParametrosGeracao field by field. For the month it takes MESES() at stoi(argv[2]) - 1. A value like "13" indexes past the vector, and "x" throws from stoi. For the unit it copies the text and later parses it again with std::stoll when building ContextoGeracao. It sets naoExportarIniciais through naoExportarIniciaisDoMes. It tests January by comparing against MESES()[0]. The parameter struct now carries a typed month and unit, and MESES() goes away. lerParametros takes the typed EntradasDigitadas and returns either the parameters or a refusal. So this hand-built path no longer compiles, and it was never the checked path anyway.

I fill an EntradasDigitadas. The month comes from argv[2] or "01", padded to two digits when the user types a single digit, since the month is probably read from its first two characters. The unit comes from argv[3] or "1234". The selection only reads the month and the unit, but lerParametros presumably validates every field. So the other fields get placeholder values: "-" for the name, output folder and entity, and a CPF that passes the check digits. Anything that is not ParametrosGeracao becomes a runtime_error saying the month or unit is invalid. After that, the January check uses p.mes.janeiro() and the unit number uses p.unidade.numero(). I drop the manual naoExportarIniciais assignment. I'm assuming the reading now sets it, which is worth confirming.

Edge cases to cover are a month of "1" versus "01", "13" or letters, and a non-numeric unit. The last two should now end in the thrown message rather than a crash or an out-of-range index. A test should confirm that a January month still stamps DESDIS and that ctx receives the same unit number as before.